Each property of the AURX300 dispatch interface is wired by its own row in the member table. A slip in one row, such as a put handler pointing at the neighbouring field, would go unnoticed today. The tests check the read-only set, the member count and PreRollTime, but never that writing a property through the interface changes that property and nothing else. I want every writable property checked this way, with documented side effects allowed, and every read checked against its declared type. A newly added writable member should fail the tests until it is covered. A row's readable and writable answers should also be unable to disagree with what the row can actually do.

Today the dispatch tests walk `Dispatch::members()` and compare each property's `writable` flag against a hand-kept set of read-only dispids. They expect 39 properties and 4 events, and they check PreRollTime in detail. Those checks confirm each row's declared shape. They say nothing about where a put actually lands. Every property goes through the same `invoke` path, so the table rows carry all the routing. A copy-pasted row that reads one field and writes another would still pass every current test.

The flags are also plain data on the row, stored next to the handlers rather than tied to them. I am turning `readable` and `writable` into accessors. Probably they will answer from whether the row has a getter or setter, so a row cannot claim to be writable without a way to write. The existing tests then call `m.writable()` and `m.readable()` instead of reading fields. What those accessors derive from is settled in the dispatch code itself, and I still need to look there.

For the new test, a per-property round trip (put a value, get it back) is the obvious shape, but it misses exactly the failure I care about: a write that also lands on another property. So the test snapshots every non-indexed property as display text on a fresh `Host`, makes one put, snapshots again, and compares the whole map against the defaults plus the expected changes. Map equality reports every property that differs, not only the one under test. Each case gets its own `Host` so earlier writes cannot leak into later ones. Indexed properties are skipped because they need arguments to read. While reading, the test also checks that each value's variant type matches the member's `ArgType`: colours read as VT_UI4, and the Variant type reads as a byte array.

Some cases need care. RecordLimit and RecordTimeLimit are documented to move together: 88200 samples reads back as 2 seconds, and 0.5 seconds as 22050 samples. So those cases list both changes. CurrentSamplePosition and CurrentTimePosition are accepted with no file open but change nothing, so their expected change set is empty. AcmFormat goes in as a hex string and must read back as the same text. Colours are written as hex literals but displayed in decimal, so the expected strings are the decimal forms.

To keep the table from going stale, the test builds the set of covered names and checks that every member reporting `writable()` appears in it. A new writable member then fails until someone writes a case for it. Any put that is not ok stops the whole test with the property named, and a mismatch in a snapshot names the property being written.

The test pins down three things: each writable property's put changes only its own value (plus the documented coupled one), each non-indexed readable property reports its declared type, and the set of cases matches the set of writable members. The file also needs `<map>` for the snapshots.